When a sparse matrix has a very long column, the conversion asks the host whether to keep going only once per column. One column can hold hundreds of thousands of entries or more, so a stop request from the host can go unnoticed for a long stretch of work in that column. This happens while the entries are checked, while they are placed into row blocks, and while the heavy rows are counted. A stop check should be asked regularly within a column as well as between columns. Then a single huge column still answers promptly, and the work reported to the host stays about right.

Right now `check_rows`, `place_columns`, and the heavy-row counting loop in `make_sparse_rows` all work the same way. For each column j they read begin and end from jc, call go once with end - begin + 1, and then run through every entry of the column without asking again. The +1 means a column counts as one unit of work even when it is empty. If go returns false, `check_rows` returns false, `place_columns` breaks out and returns the non-finite bits it has so far, and the counting loop returns data early. The trouble is how often go is called: once per column. A matrix with one column and 300 000 entries gets asked a single time in each pass.

The fix that fits is to break each column into stretches of a fixed size, 2^16 entries, and ask go before each stretch. I want one small helper for this that all three loops share. Writing the same chunking three times invites off-by-one mistakes. The helper gets begin, end, the go callable, and a stretch callback that takes from and to. It loops with do/while so the body runs at least once even when begin == end. That keeps the current behaviour of asking once for an empty column. The work handed to go is to - from, plus 1 for the first stretch only. That way the total reported per column is still end - begin + 1, the same as now. The helper returns false when go does, and each caller keeps its own early exit: return false, break, or return data.

There are some edge cases. The row check compares against `previous` and uses `k > begin`. Both have to stay tied to the column, not to the stretch. So `previous` stays declared outside the stretch callback, and the test still compares k against the column's begin, not against from. Each stretch's end is worked out as end - from > limit ? from + limit : end, which avoids overflow near the top of the range. In `place_columns` the outer struct parameter is already called `to`. The stretch's upper bound needs another name, such as to_entry, so it doesn't shadow the placement target. The `continue` in the heavy-row branch now skips to the next entry inside the lambda, which behaves the same as before. In `make_sparse_rows`, `work.go(units, true)` gets wrapped in a small lambda so it can go through the same helper.

I could instead make go cheaper and ask it per entry, but that adds work to the hottest loops for nothing. I could also just lower the check to every N entries counted across columns, but that gives up the clean once-per-column question that short columns rely on. Asking per stretch keeps both.

The doc comments on `check_rows` and `place_columns` need a small edit to say the question is asked within a long column too. A test that compares how many questions get asked should probably be looked at. A dense-rows test that stops at the fourth question probably now reaches that fourth question sooner, during the check. Its comment should describe asking about every 2^16 entries.

A new test should build one column of 300 000 entries. Its stop check should count calls and never stop. The test then asserts the count reaches at least 3 × 300000 / 65536 − 2. That pins down that the check, the placement, and the sorting of the blocks each ask within the column instead of once for all of it.